Several things look wrong once a window is built. Windows without an icon of their own show a generic one instead of the program's. A display text is sized to whatever text it starts with, so longer text set later gets cut off. List column titles are clipped when the column defined for them is narrower than the title. Tree lists are drawn as flat tables with indentation painted in. Displays should have room for text that comes later. Titles should show in full while the columns still span their defined total. Trees should indent like real trees.

Today `build` gives only the shell the icon from the definition. Any other window, and any dialog Qt makes for us, falls back to the platform default. The frame is the program's main window, so when the frame has an icon I also make it the application's icon with `QApplication::setWindowIcon`. Windows that set their own icon still override it. I load the icon once into a local and use it for both calls, so `iconFor` is not called twice.

`Prompt` and `DisplayText` currently share one case and both build a plain-text `QLabel`. That suits a prompt, whose text is fixed. A display's text arrives later and can be any length, yet its dialog-unit size comes from the size hint of its initial text. I give the display its own widget, `detail::DisplayLabel`, and set its text through `show`. Where the size comes from the hint, I then override it. The width runs to the window's right edge less a right margin equal to the left one, capped at 4 units: `rect_.width - d.x - std::min(d.x, 4)`. It is clamped to at least 1 so that a display near the edge doesn't collapse. The height is one line of the widget's font in units, rounded up. Anything that relies on a display growing to fit its text probably needs a look.

Column widths come from the definition through `toPixelsX`. They ignore the header, so a title longer than its column is elided. I could simply widen such columns, but then the list would overflow the width its definition gave it. Instead, `fitTitles` widens each short column to its `sectionSizeHint`, then takes the same amount from the column with the most room beyond its own hint. It never takes more than that room, so a donor is never pushed below its own title. A column that has just been fitted has no room left, so it can't become a donor later. If no column has room to spare, the total grows, which beats a clipped title. This runs only when `hasHeader` is set, since hidden titles need no room. It runs after `setModel`, because the hints depend on the model's header data. I compute all widths first and apply them afterwards.

The model is becoming a real `QAbstractItemModel` tree, and rows are addressed by index and position instead of view rows. So the fake indentation through `TreeDelegate` and its `LevelRole` goes. The view's own indentation does the job, set to `toPixelsX(10)` so that each level steps in by a little more than an icon. The model no longer needs `unitX_` for that, so both `ListModel` constructors here lose the argument. The view becomes `detail::ListView`, probably so that it can carry behaviour the tree model needs, such as applying expansion. The root stays undecorated and the items stay non-expandable from the keyboard or mouse as before, so a tree's open and closed state follows the levels in the source. Elsewhere, callers of `viewRowOf`, `nearestViewRow` and `marked(int)` have to move to the index-based API.

Edge cases: a display at x of 0 gets no right margin, and a very narrow window hits the minimum width of 1. In `fitTitles`, a column that is exactly as wide as its title neither donates nor needs room. A drop list keeps the same model class without indentation.

Tests should check four things. The frame's icon becomes the application icon, and a non-frame window's icon does not. A display's unit width equals the formula and its height is one line. With a donor that has room, the header's total width is unchanged and every title fits, and without one, only the short column grows. A tree column indents by `toPixelsX(10)` per level.